The upgrade windows make their buttons wider than the fixed sizes they are laid out with, even for short English labels such as "Later", "Finish" and "Cancel". The Qt style's size hint for a push button asks for more room than the text needs, so buttons grow and shift, and the windows no longer match their intended layout. Buttons should keep their standard width and position, and grow only when the translated text does not fit. The test's check for clipped buttons should use the same rule.

Right now FitButtonWidth returns the larger of the requested width and button->sizeHint().width(). The style's size hint adds its own minimum width and padding. So a 75-pixel button is probably pushed wider even when its label is short, and the buttons to its right move along with it. The Clipped helper in the tests compares sizeHint().width() against the actual width in the same way. That means it would report a button as clipped even when its text fits.

I want one measurement of what the text needs. It removes the '&' mnemonic markers, takes the font's horizontalAdvance, and adds the style's PM_ButtonMargin plus a small border on each side. I'll put it in a function next to FitButtonWidth so that the layout code and the test share it. I could instead lower the minimum on the widgets, but the size hint's extra room depends on the style and is not something the layout can rely on. Measuring the text directly keeps "only grow when the translation needs it" true on every style. Labels with mnemonics would be overcounted if the '&' stayed in. A doubled "&&", meaning a literal ampersand, loses both characters, but that costs only a sliver of width.

The tests should pin down the English geometry. The question window should be 318 wide with LaterBtn at (167, 13, 75, 23). The download window's Finish and Cancel should sit at (296, 248, 75, 25) and (380, 248, 75, 25). The Clipped check should switch to the new measurement so it agrees with the layout.